Every process pays at start-up to measure the main thread's stack, because the main task's constructor asks for it at once. Measuring reads /proc/self/maps, and a tool that exits right away never needs the figure. The measure should happen only when someone asks for the main task's stack size, and still give the same answer.

Today the VTask constructor for the main task sets fStackSize from manager->GetStackSizeForMainTask() eagerly. The preemptive platform task constructor then copies it through task->GetStackSize(). The existing comment there already says this reading of /proc/self/maps is about a tenth of what start-up adds to a process. I'll drop the eager assignment in the VTask constructor, and the platform constructor will stop asking, leaving its size unknown.

The obvious lazy fix would reuse the existing branch in GetStackSize, which fills fStackSize on first call. For the main task that write could come from any thread that queries it, so two threads could race on fStackSize. I'll have GetStackSize return the manager's value directly when fStackSize is 0 and IsMain(). It would rely on the manager caching its measure under its own lock, which I should confirm. Non-main tasks keep the lazy default. The test should assert that the main task's GetStackSize equals GetStackSizeForMainTask().